Two offline exports of the same project in the LINEAR phase mode do not always come out the same bit for bit. The convolution's FFT plans are chosen by timing, so the output can depend on how busy the machine is while the plans are made, or on FFT plans that another plug-in in the host measured first. An export should be identical every time, whatever the machine load and whatever else the host has loaded.

Right now each size gets its forward and backward plans from FFTW_MEASURE under a 0.02-second time limit. The plans are made once per process and shared under the planner lock. Measuring picks whichever algorithm timed fastest just then, and the time limit decides how far the search gets. Different plans round differently, so a busy machine can change the bits of an export. FFTW's wisdom is shared by the whole process, so plans that another plug-in measured can also be reused by our request. I'll switch to FFTW_ESTIMATE, which doesn't time anything, and drop fftwf_set_timelimit. Estimate alone isn't enough, because FFTW can still serve a request from measured wisdom. I'll add FFTW_NO_BUFFERING. It shouldn't change the plan of these transforms, and wisdom is only reused when it was planned under every restriction the request makes, so a foreign measured plan without that flag is probably kept out. Both flags go in one constant. The temporary arrays are still needed: estimate doesn't overwrite them, but planning on the same allocator keeps the alignment the same as the instances' buffers. The comment should say that instead.

A test should render several cases in separate fresh processes and compare them bit for bit: CLAP and VST3 in LINEAR at 96 and 192 kHz with OS 2x and 4x, plus 48 kHz. One process should run idle, one with every core busy, and one after planning measured plans of every length the convolution uses. The test binary needs a way to run as a helper process for that.